On short charts, such as a 1024x600 window showing EDT for 9 pairs or centre time, the vertical axis gets fewer labels or a coarser step than the space allows, even though round steps would fit without touching. These charts should get labels at round steps about 32 pixels apart, like taller charts do.

In LayoutScaleY, the label step comes from LabelStepFor. I pass it a target spacing of std::max(4, 34 - textH), a fifth argument of 4, and a callback that returns textH for visible values and -1 otherwise. The fifth argument is probably an extra clearance required between neighbouring labels. The measured text height already includes the font's leading, so adding 4 pixels on top counts the gap twice. On a plot about 226 or 235 pixels high with 17-pixel text, that extra margin can rule out a round step that would really fit. LabelStepFor then chooses a coarser step, or none, and with none, tickStep and format fall back to ts.step and the plain number.

I'm lowering that argument to 1 and noting in the comment that a text height holds its own leading. I'm not reducing textH or the target spacing, because those set the rhythm taller charts rely on. The test table should pin this down with two new 1024x600 cases, 226 px for 0.1 to 1.47 and 235 px for 10 to 140. The existing cases, including the smallest and tall charts, must still pass to show the labels still never touch.